When the library is built as a shared library, client code cannot link against the exception classes or the float-fault helpers. Those are Exception, EMathError, EInvalidOp, EZeroDivide, EOverflow, ClearFloatFaults and RaiseFloatFaults. Other public headers have the same gap. Client code needs to throw, catch and call these across the library boundary. Type identity for catch clauses also has to hold across modules.

Today the exception header declares its classes and the two float-fault functions with no visibility or import/export annotation. In a shared build, the symbols defined in the library are probably not visible to client modules. On Windows the client would also not import them. The constructors of EInvalidOp, EZeroDivide and EOverflow and the non-inline Exception members would then fail to link from outside. Catching a library exception by type in client code also depends on the typeinfo and vtable being exported. The library's own derived exceptions, such as ERegistryException and EIniFileException, inherit from Exception, so Exception has to be exported first.

I'll include the project's export header and put QOR_EXPORT on every class and on ClearFloatFaults and RaiseFloatFaults. I'll do the same across the other public headers so the whole surface is treated alike. An export list or linker version script would also work, but it would drift from the headers and does not give the dllimport side. The FloatBarrier template and the inline checked-operation wrapper are instantiated in client code, so they stay unannotated.

The export header must define QOR_EXPORT as empty for static builds, and the library's build must set the export-side macro. Both of those still need a look. A test should build a client against the shared library that throws and catches EZeroDivide and EMathError by base class and calls RaiseFloatFaults.